Every write to an INI file currently re-parses the entire file afterwards just to refresh the in-memory copy. For large files that get written often, this turns each small write into a cost proportional to the whole file. After a write, the in-memory copy should be brought up to date directly from what changed. Reads afterwards must behave exactly as they would after a fresh parse. That includes duplicate keys, blank lines, comments, sections whose names differ only in case, and the numbered-key view. Otherwise later reads would quietly diverge from what Windows would see.

Today `Render` takes a batch, works out the last operation per key, and builds a local list of splices. Each splice holds a position, a count of bytes to remove and the bytes to insert. It uses `SectionOf` and `Find` to locate existing entries and appends any new sections at the end. The splices are used only to produce the new bytes. After writing, the copy is probably rebuilt by parsing those bytes again, because nothing else records what changed.

To skip the re-parse, `Render` has to tell the caller what each splice means, not just where it goes. I'll move `Splice` into the class and tag it with a kind: Replace, Insert or Erase. It will also carry the section index (found with `FindSection` instead of `SectionOf`, so I have an index), the entry index within that section, and where the key and value sit inside the inserted bytes. Insert has a wrinkle: when the insertion point is the end of a file with no trailing break, the break goes before the key. So the key offset is the break's length, not zero. All of this goes into a `Plan` that is passed by reference, along with a flag for new sections. A new `ApplyPlan` then shifts offsets and patches entries. `AddToIndex` keeps the per-section number index right. New sections are the hard case, so the flag probably lets `ApplyPlan` fall back to a full parse when they appear.

The key test compares the updated copy against a fresh parse of the same file after many random batches. Those batches mix erases, replacements, empty values, the non-numeric key `name`, and a section that does not yet exist. The starting file should include a comment, padded keys, a quoted value, a duplicate key, blank lines and a later `[a]` shadowed by `[A]`. For the comparison I'll add `DescribeParse`, a canonical dump of the parsed copy, and also compare `NumberKeys` on section A. Using a fixed-seed generator keeps the test repeatable.